When Save As picks an existing project file that another program has open, the user is asked to replace it first. Answering No brings the dialog back, so the File in Use question never appears. Such a file should get one question, File in Use, in place of the replace question. No should end the save.

Today askOutputFile asks messages.askToReplace for any existing name that is not a folder, and No loops back to the dialog. The in-use check only runs later, in SaveProjectFile, after the lock is probed. So a planner who answers No to the replace question never reaches File in Use, and one who answers Yes is asked twice. The fix belongs where the name is taken. I give OutputRequest an optional per-path hook that can speak in place of the replace question. Nullopt keeps the usual question, true takes the name, and false ends the dialog with nullopt. A hard-coded lock check inside the platform dialog would be wrong, since the dialog serves every output and knows nothing of project locks.

SaveProjectAs supplies the hook. It returns nullopt when m_lock already holds the path or the probe does not report HeldElsewhere. Otherwise it records that it asked and returns goOnInUse's answer. SaveProjectFile then takes a flag so it does not ask the same question again. The test SaveAsOntoAFileInUseAsksFirst can drop its skip. It should pin that File in Use comes first, that No leaves the held bytes untouched, and that only one question is asked.